Times in some locales come out in a form the time fields cannot handle. Japanese writes a unit after each number ("22時05分09秒"). The fields can neither show that nor read it back, so a Japanese user cannot enter or edit a time properly. For such a locale, times should use the plain "22:05" form, which Japanese users also use, and keep the 24-hour clock. Locales whose form the fields can handle should keep it: Finnish stays "22.05" with "." between the fields. Both cases need tests against really installed locales.

The time picture, separator and clock come from the user's locale through UserLocale and end up in skarn::Locale as LOCALE_STIMEFORMAT, LOCALE_STIME and LOCALE_ITIME. The time fields lay out hour and minute parts split by one separator. When the locale's picture puts unit characters after each number, as ja_JP does, the fields cannot display it or parse it back. Finnish "HH.mm.ss" is fine, because "." is just another separator. So the rule I want is narrow: keep a picture that is numbers joined by one separator, and replace one that writes units around the numbers with "HH:mm:ss" and ":". The 24-hour flag must survive the swap, so both locales report ITIME "1". I'd rather substitute the form at the locale layer than teach the fields to parse 時 and 分, because the fields would then have to handle any script's units.

The new test installs fi_FI and ja_JP into a private locale tree. For each, it sets LC_ALL and resets skarn::Locale, then checks the picture, the separator, ITIME and the output of time(22, 5) and time(9, 5). The morning case pins the leading zero of "HH", so "09.05" and "09:05". If the locale compiler or the sources are missing, the test skips rather than fails.

While I'm here, the existing installed-or-not test builds its locales one at a time, using a std::set to remember which bases it already made. I'll install the whole list up front (en_US, en_GB, de_DE, fr_FR, es_ES) in one call. That probably means PrivateLocales has to accept a list of names, so that needs a look. The set and its include go, and vector comes in. C, POSIX and xx_YY stay out of the list because they are meant to be unknown.

One behaviour changes, and I accept it: the skip now happens before the loop when any locale in the list fails, not at the first missing base. The not-installed pass runs first, since the bool loop starts with false, so its expectations still run before any skip.